When the window is started while an agent request (for example `quillmoor mcp` run with no program open) briefly holds the data folder, the window finds no running window to bring forward and gives up straight away with the "data folder is in use" message. The agent only needs the notebook for a moment, so the user sees a false failure. The window should wait a short time for that brief hold to end and then open normally. It should still fail if the folder stays held.

In `start`, the data folder lock is tried once through `platform::DataFolderLock::acquire`. If that fails, and this is neither serve nor headless mode, we call `platform::raise_running_window()`. When another window exists, it is raised and we exit with success. Otherwise we fall straight through to the error path that builds the "数据目录正在被另一个 Quillmoor记事本 使用" line. So a short-lived holder that is not a window, such as an agent's one-off request, makes a window launch fail, even though the folder would be free a moment later.

I'll split the combined condition. If raising a window works, we keep the same log line and `EXIT_SUCCESS`. If not, we retry `acquire` in a bounded loop, sleeping `kLockRetry` (100 ms) between tries, for at most `kLockWait` (5 s). The error block after this is untouched and still handles a lock that never comes free, and `holder` is refreshed by each retry so the message uses the latest pid. I keep the retry out of serve and headless modes, since those paths never try to raise a window either; changing how they behave is outside this task.

I would rather not re-check `raise_running_window` inside the loop. A window that appears during the wait would keep the lock, and we would time out into the error, which is acceptable for a rare race. The loop needs `<chrono>` and `<thread>`. A test should cover three cases: a lock released partway through the wait lets start succeed, a lock held longer than the wait still reaches the error path, and a running window still gets raised with no waiting.